Converting a real to an integer is unreliable today. Out-of-range or NaN doubles go through a raw cast, which is undefined behaviour. Callers also cannot tell whether a value conversion failed, so they carry on with a default as though it succeeded. Reals should truncate toward zero, saturate at the integer limits and give 0 for NaN, and callers need a way to know when a conversion raised an error.

Real-to-integer conversions probably rely on a plain static_cast. In C++ that is undefined when the double is NaN or outside the target range, so results can differ by compiler and platform. I want one defined rule in this header: truncate toward zero, saturate at INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX, and map NaN to 0. The NaN test is d == d, so no math header is needed. The 32-bit bounds are exact doubles, and so is 2^63. Comparing with >= 2^63 catches every value that would overflow int64, because INT64_MAX itself cannot be represented as a double.

The SValue::ToReal/ToInt32/ToInt64/ToBool conversions give no sign of failure. So I am declaring bool-returning forms that write the value through an out pointer. On failure the error is already raised and the out value holds the default, which lets callers stop instead of carrying on. Their definitions still have to be written, and the existing To* methods should probably share that logic. Tests should pin down NaN, ±infinity, the exact boundary values, fractions near zero such as -0.9 → 0, and the false return together with the default out value.